The multi-threaded stress test that repeatedly starts, stops and quits searches while helper threads are running never uses "go ... searchmoves". That leaves the restricted-root-move path without coverage under thread churn. A move outside the allowed list could be returned, or the engine could hang there, and nothing would catch it. The test should exercise searchmoves in the cycle and check that the chosen move respects the restriction.

Right now the stress loop in StressGoStopAndQuitWithHelperThreads alternates three search kinds across 150 cycles: "go infinite" followed by "stop", "go movetime 1", and "go depth 3". After each one it reads until "bestmove" and checks that the move is a legal start-position move. None of these restrict the root moves. If helper threads ignore or race on the searchmoves list, a bestmove outside the list could come back and this test would pass anyway.

I'll put the search commands in an array and add a fourth entry, "go depth 5 searchmoves h2h3 a2a3". The loop then indexes by cycle % 4, and only cycle % 4 == 0 gets "stop". To keep each kind evenly weighted, I'll raise the count from 150 to 160, a multiple of four, and update the expected bestmove count to match. For the searchmoves cycles, the last line has to be exactly "bestmove h2h3" or "bestmove a2a3". I picked two quiet moves that a normal search would probably not prefer, so a broken filter is likely to show up. The fixed depth of 5 means that search finishes without a stop. expect_bestmove_ends_each_search still covers ordering across all cycles.